When the user links a node whose recorded parent was refused, the refusal is cleared. The held-back transform records for tracks the node no longer has stay in place, though. That should be consistent with a user move, so the node's own tracks are recorded like any other change. Undo should also bring the refusal back.

Today SettleRefusedNodeMovedByUser handles the moved case inline. It walks RefAnims, resolves each path from GetRootAnim, and sets the overridden state to 0 on each record whose found anim differs from its own. OnParentChanged sets ParentRefused to false but drops no records, so a link by the user ends the refusal and keeps the stale held-back records. Neither path leaves the refusal in the hold, so undo cannot bring back the refusal or the dropped states. I'll pull the drop into a private EndParentRefusal. It returns early unless ParentRefused is set, and both the move path and OnParentChanged call it.

For undo, while theHold is holding, a restore object notes each dropped record's slot, pointer and prior state. Restore sets the refusal and the states back, and Redo clears them again. It needs private access, so RefNode declares it a friend. It must check that the record is still live and that the slot still holds the same RefAnim. Tests should pin down linking a refused node, undo and redo, and a record removed meanwhile.